When a mesh already carries a specified normal for every vertex, building normals still recomputes smoothing-group normals from face adjacency and ignores the supplied ones. The mesh should use the specified per-vertex normals directly, so imported normals are kept and that work is not wasted.

Today buildNormals computes faceNormals_, then builds a per-vertex list of surrounding faces with a counting sort over faces that have smoothing bits. Only after that does it reset rVerts_ and cluster faces by smoothing group. Nothing in this path looks at specified_, the vector that SetSpecifiedNormals fills. So normals a caller set explicitly are overwritten by derived ones. I'll move the reset of rVerts_ to just after the face normals. Then, when specified_ has at least vertCount entries, I mark each RVertex with SPECIFIED_NORMAL, copy specified_[v] into rn.normal, and return before any adjacency work. Face normals are still built, since other code probably relies on them.

A specified_ shorter than vertCount falls back to the full smoothing path, because partial coverage has no clear per-vertex meaning here. Extra entries past vertCount are ignored. I'm also changing SetSpecifiedNormals to take its vector by value and move it, since callers can hand over large arrays. A test should cover two cases. With an exact-size specified_, every rVert gets the flag and the given normal. With an undersized one, the output matches the old smoothing result. In both cases faceNormals_ should stay filled.